When the PostgreSQL server freezes while a statement waits on it (a paused machine, a stopped server process, a network that drops packets), the program waits far too long before it tells the user. By default a request gets no answer for five seconds, and then asking the server for a new connection may take three more. The user sits in front of a frozen window for all of that. A frozen server should be noticed within about two seconds, so the program can report it, keep what was typed and reconnect later. A server that is only busy must still be waited for.

Today the watch thread wakes once a second and reads how long the socket has gone without an answer. Once that passes quietSeconds (5 by default), it calls PQping with the pingOptions connection string plus connect_timeout set to pingTimeoutSeconds (3). libpq's connect_timeout only counts in whole seconds. A full libpq connection attempt is also heavier than needed just to learn whether the server's process answers at all. So both the threshold and the probe are coarse. Lowering quietSeconds alone would still leave a ping floor of at least a second, and a wake granularity of a second.

I'll move the Settings to milliseconds: quietMilliseconds defaults to 1000 and pingTimeoutMilliseconds to 800. The thread will wake every 200 ms. The libpq ping becomes a call to postgreSqlAnswers(host, port, timeout) from a separate probe unit. For that reason the constructor takes a host and a port instead of a connection string, and the libpq include goes away here. The connection class has to supply the host (or the folder of a local socket) and the port, which it will keep anyway for its own probing. Its setServerQuietSeconds setter goes away. I need to check every caller that built a pingOptions string or set quiet seconds. The class comment should then say five checks a second, one second of quiet, and about two seconds in total.

One edge case is cutAfterSeconds. It is still reported in whole seconds, but with a one-second threshold, plain division would often give 1 for waits near 2 s. I'll round to the nearest second and keep the floor at 1, so hasCut() stays true whenever the watch has cut. Tests should pin down several things. A frozen peer gets cut after roughly two seconds, not five. A server that answers the probe is never cut. An answer that arrives during the probe cancels the cut. And the reported seconds are at least 1 and rounded.